Moving a desk onto the new SQLite database means the old desk's Jet file (db2.mdb) has to be brought over. Today there is no way to do that from the command line. I want `kest --import-mdb FILE` to import it and print a summary. A database that already holds visits should be refused unless `--merge` is given. The exit status should tell scripts whether the import worked.

The header already declares `runBackup` for `kest --backup`. That command opens the desk database from a location, does its work without a window, and returns an exit code, with `kExitUsage` and `kExitDatabaseError` as the conventions. An import fits the same pattern. So I'm declaring `runImport(location, file, merge)` beside it, not putting the logic in `runApplication`, which keeps it callable and testable on its own. The doc comment fixes the contract: the summary goes to stdout, and a refusal or failure goes to stderr. It returns 0 when done, 1 when refused or when nothing was imported, and `kExitDatabaseError` for an unreadable file or a database error. The definition probably takes the exit code from `LegacyImport::Result`. I should check that `exitCode()` really maps the outcomes that way.

Other places need to change too. The command line needs `importMdbFile` and `merge`, plus errors for a missing file name, for combining with `--backup` or `--set-password`, and for `--merge` used alone. `runApplication` dispatches the import under a `QCoreApplication`. Tests should pin down the exit codes for each outcome, the stream each message goes to, and the refusal of a database that holds visits without `--merge`.